Limb and apex widths in the loop figures move with focus. Today each width is the full width at half maximum of the raw profile, measured against zero. A softer picture therefore reports wider vessels. Skin that does not sit exactly at zero also shifts the half level. We want widths that describe the vessel itself, independent of how sharp the picture is. We also want an estimate of the picture's blur that the quality gate can use to refuse pictures too soft to correct. When the blur cannot be known, no widths should be reported.

Right now fitLimb walks the middle of each limb trace. It leaves out a sixth at each end, and at every point it calls halfWidthAcross along the normal with a reach of 20. That function samples the profile at quarter-pixel steps and takes the peak within 8 samples of the centre. It then finds where the profile crosses half of that peak value. Half of the raw peak assumes the surrounding skin reads zero, which is not guaranteed. The FWHM of a blurred box also grows with the blur, so the same capillary reads wider when out of focus. The apex width uses the same function with a reach of 60 and has the same bias. The centreShift output only feeds fitLimb's centresOut, which both call sites pass as nullptr, so it can go.

I'll take the profile as a box of width w convolved with a Gaussian of sigma. With that model, the widths at half and at a quarter of the peak together fix both w and sigma. The new widthsAcross returns both levels. It measures them over a baseline, not zero. The baseline is the higher of the two sides' minima, because a neighbouring vessel may pull one side down but nothing sits below the skin. I'm also coarsening the step to half a pixel and searching for the peak within 4 samples. That keeps the peak window at two pixels. The limb reach grows to 45 so the quarter level can be found on both sides. The peak window always lies inside the profile, since n is at least 90 for limbs and 120 for the apex, so the bounds check is no longer needed.

Solving every limb for its own sigma would be noisy. Narrow limbs cannot separate w from sigma at all. The blur belongs to the picture, not the vessel. So fitLoops first gathers a LimbProfile for every limb, with the medians of w50 and w25 over the limb. Each pair goes through solveBoxAndBlur. Only limbs where w is at least 2.5 sigma count toward the blur estimate; the narrower ones go into a rough list. blurKnown requires at least two good limbs. Without it I still report a median sigma, from the good limbs if there is one, else from the rough list. The gate can then reject a clearly soft picture even when the blur is not known precisely. Each width is then recovered from its w50 alone through boxWidthFromHalfWidth at the picture's sigma. I use w50 rather than the per-limb solution, because the half level is the most robust.

Edge cases need care. If blurKnown is false, no limb or apex gets a width. The loop's outer width then stays unmeasured too, since it needs both limbs. A corrected width of zero or below leaves the limb unmeasured. An apex whose profile does not fall to a quarter on both sides within reach gets no apex width.

Around this file, the gate's kMaxBlur_um and the header comment on step 4 need to mention the blurred box. LoopFits needs blurKnown and blurSigma_px fields. BlurredBox has to supply solveBoxAndBlur and boxWidthFromHalfWidth. Their exact behaviour for w50 near 2.35 sigma, where a box of width zero ends up, still needs a look.

Tests should use synthetic profiles: boxes of known width blurred by known sigmas, drawn on a nonzero baseline. The recovered limb width should stay within a small tolerance as sigma varies. The blur estimate should match sigma when two or more limbs are wide. Only narrow limbs should leave blurKnown false while a sigma is still reported. A neighbour dipping one side should not shift the width.